The SIMD colour-span blending (per-pixel colours, as when drawing a texture) is only checked against the portable version on random data. Mostly opaque colours at full cover, which is the inside of an opaque texture, are not exercised. That path probably gets a fast path for runs of opaque colours at full cover, so it needs coverage. We need tests that show SIMD and portable results stay identical on such spans, both with and without a covers array, for both template modes.

The existing long-run test builds covers that are mostly full cover, broken by random covers at random places. It compares overSolidHspan against over::portable::solidHspan for one colour. The colour path, overColorHspan against over::portable::colorHspan, is never fed this shape together with mostly opaque colours. That is exactly the case where a kernel can copy the colour straight through at full cover. Any shortcut that detects opaque runs in blocks could differ from the portable result at block edges or at the breaks in the run. Random colours almost never have alpha 255, so the current colour tests would not catch that.

I'd rather extend this loop than write a new test, because the covers and destination are already built here. I rename the test so it no longer says "Solid" and reword the comment to match. In each round I make a colour per pixel and force alpha to 255 seven times in eight, using random() % 8 != 0. I vary the inputs by round number. Every third round passes a null covers pointer, which probably takes its own path. Every sixth round uses a picked cover byte in place of 255, so the shortcut must not fire when the span-wide cover is partial. The template bool alternates by round parity. I assert that the two buffers are equal, and the failure message says it is the colour span and gives the round and length.